Closing the converter window during a run has two problems. The title-bar close box, or a WM_CLOSE message, doesn't stop the run right away. And the "stop converting and close?" prompt still comes up after the last row is done, when only the closing steps such as the iTunes hand-over are left. Closing should act at once, and it should ask only when a conversion would really be cut short.

Right now ConfirmCloseDuringRun asks whenever IsConverting() is true. That covers the tail of ConvertAll, after the loop has left the last row, while it resets g_nConvertRow to -1 and adds the completed items to iTunes. Asking there is wrong, because nothing can be cut short. The close box goes through the dialog's default handling, which only posts the Close button's command, so the run keeps going until that message comes round. I'll handle WM_CLOSE myself and call OnCancel directly. I also need a check for work actually left: a row from the current one onward that has not failed on its source and is not the current row already at JOB_COMPLETED or beyond.

The hard part is telling "not yet started" apart from "finished". g_nConvertRow is -1 in both cases. So I'll keep an atomic flag for "past the rows". The run sets it before it puts the row back to -1, and StartConversion clears it. I'll also read the row before the flag. Then a -1 with the flag clear can only mean the run hasn't taken its first row yet. Tests should show that closing while a row is mid-encode still asks, and that the close box stops the run without delay.